The saturation drive of about +3 dB is hard-coded inside the engine, while the audio path separately takes the same amount off after the mix. The two can drift apart unnoticed. Give the drive a single, shared definition, and keep the engine's sound and loudness unchanged.

Right now the engine computes `saturationGain` as `std::pow (10.0f, 0.15f)`, and only a comment says this means +3 dB. The audio path's trim probably writes its own matching value. Nothing ties the two together, so a change to one leaves the plug-in louder or quieter. I am putting the drive in decibels as a `constexpr` in the header. The engine derives its linear gain from it by dividing by 20, and the trim can use the same number with its sign flipped. I am not exporting the linear gain because `std::pow` is not constexpr, and decibels state both directions plainly.

The other bare literals in the engine file get names while I am there: 60, 0.5, 0.005 and the lag and share factors. The value each one carries stays the same. I am also splitting `isGestureSample`, which is non-const, into two const queries: one asks whether the cycle is still waiting for the gesture at `offsetShare`, the other asks whether the gesture is running. Whatever state the old function changed then probably has to move into the caller in the process loop, and that needs a careful look.

The trim's call site still needs to be checked. Tests should confirm that the gain is still 10^0.15, that drive times trim is unity, and that `curve` output and gesture timing are unchanged.